The level checker still prepares the game's support test the old way. It fills the global pawn list, builds and clears the global level index, and keeps its own private ideas of which templates count as heroes, rule pawns and fixed blockers. The game's rules no longer work that way: they now run on a level state that is passed in. The checker should run the same support test as the game, with no global state and no sounds, and should take every template role from the one shared definition. That way the tool and the game cannot disagree about a level.

Today CheckSupport clears the global LevelPawns, pushes a Pawn for every placed pawn and calls BuildLevelIndex with the fatal-error handler swapped out. It then walks the linked list by node while counting an index i to map back to pawns_. At the end it calls ClearLevelIndex and empties the list again. CheckHeroes asks ClassOf for PawnClass::kHero. The file also defines HasRuleRole and IsFixedBlocker itself, as a second copy of role logic that the game decides elsewhere.

The rules have moved to a level state that is passed in. IsSupported now takes a rule step, OnLadder takes the position, and BuildLevelIndex takes a position pointer. The fatal-error handler now receives the kind of error as well as the text. The shared roles header now holds the predicates, IsHero among them, and claims to decide each role once for the game and the tools. So the checker has to follow. The cheapest fix that is also correct is to build a local Position, fill its LevelPawns vector in the same order as pawns_, mark IndexOutOfDate, and index it. I then wrap it in a RuleStep with a SilentSoundSink, because the checker must never play anything. When the Position goes out of scope it cleans up for me, so the explicit clear calls go away. I could keep a thin adapter that still fills the globals, but that would keep a second path alive just for the tool. The reason for this work is to drop that kind of duplication.

For the role helpers, I drop the local HasRuleRole and IsFixedBlocker. CheckGrid and the picture-column check probably still rely on them, so equivalents have to exist in the shared header under those names. I need to confirm their definitions match what the local copies tested before I delete them here. CheckHeroes switches to IsHero on the template in the slot. IgnoreFatalError has to take the new signature or it will not compile against SetFatalErrorHandler.

Some edge cases need care. A level with no hero makes BuildLevelIndex raise its error. The handler still has to swallow that, so the support check runs and CheckHeroes does the reporting. I take pointers into the vector only after every pawn is pushed, because growth would invalidate them. Reports still map by index i, which stays valid because the vector keeps the push order of pawns_.

Tests should pin down a few things. A movable pawn with nothing under it is reported at its own source position. One standing on a fixed blocker or on a ladder is not. A level without a hero still gets both the hero report and the support reports, and does not abort. Running the checker over two levels in a row gives the same results as running each alone, which shows no state leaks between levels.